The live measurement log takes its file-name and header times from the system clock, or from a hand-rolled callback. It also reads the program's own file to get the Exe_DateTime stamp. That makes its output depend on the real machine. The log should take its times from the same injected clock and program-file source that the list and sweep files use, so tests and benchmarks get deterministic, controllable output.

Right now LiveLogSettings carries a `now` callback, with an empty one meaning QDateTime::currentDateTime(), and an executablePath whose QFileInfo lastModified fills Exe_DateTime. Every harness has to fake these in its own way: the benchmark bumps a QDateTime by a second, and others pass nothing, so they get wall-clock time and an empty Exe_DateTime. I'm making LiveLogSettings hold only the folder and adding a seams::FileTimes field to PanelOperationsContext. PanelOperations::Parts passes that field on to LiveLog. LiveLog::now() then reads times_.clock.wallTime(), and the program time comes from times_.programFile.modified(). An empty optional gives an empty stamp, as a missing file did before.

Each fixture that builds PanelOperations needs the extra member. In this simulator harness that is a VirtualClock-backed FileTimes with a FixedProgramFile of std::nullopt, so Exe_DateTime comes out blank. One edge case: with a virtual clock, two logs started in the same second share a file name and would ask to overwrite. The header benchmark therefore has to advance the clock between starts. Tests should pin down the file name and header times taken from the virtual clock, and the blank program stamp.